Today a package waiting in START can be sent only from the "Archiwum" page with "Wyślij ponownie". The "Start" page lists the delivery state but has no way to send a waiting set, and it does not say whether data for months already delivered this year has changed since they were sent. The feed summary says nothing about this either. Users want a "Wyślij zestaw" on the "Start" page that behaves exactly like the Archiwum resend. They also want the Start page and a feed's "Podsumowanie" to report what changed in previously delivered months, so they know when a month needs sending again.

Right now `ArchiwumPage::btnWyslijPonownieClick` does the whole send by itself. It takes a `StartLock` on the host's START directory and shows the lock's refusal in an error box if the lock is not acquired. Then it calls `checkSettingsForSending`, builds a `PackageRequest` from `sendingRequest()`, and calls `resendPackage` with its own feedback. If the Start page is to send a waiting set too, copying that sequence would let the two paths drift apart. So I move it into the window behind the page-host interface as `sendWaitingPackage(packageId, feedback)`. Each page passes its own `Feedback`, so progress and "Przerwij" appear on the page that started the send. Archiwum then shrinks to a single call, and `ResendPackage.h` moves from its includes to the window's.

In `sendWaitingPackage` I copy the id into a local before anything else. The caller may hand me a reference into a row list that a refresh can replace, and the comment should say so. For the Start page, `sendFromStartPage` does nothing unless `handlersActive()` and `bWyslijFTP` are true. It sends through a new `m_startFeedback`, which is built on the Start page's own progress bar, label and cancel button. Afterwards it refreshes Archiwum if that page exists and calls `refreshDeliveryState`, so both pages see the package move. `StartPage::display` now also gets `bWyslijFTP`, probably so the button can hide itself when sending is off.

The changed-months report runs as a `DeliveredChangesCheck` on a worker thread. I use two of them: `m_changesCheck` covers the whole year for the Start page, and `m_feedChangesCheck` covers a single feed. In `actZasilFKExecute` I first try `changesFromYearCheck`. Its result can be reused only when the year's outcome exists, has a result, and its key matches the current settings, the START directory and the FK inputs. It also cannot be reused if any delivered package for this period or a later one contains "PBD", because the plan a feed compares against is the newest plan sent. If reuse fails, I start the feed check before `buildPackage`, so it runs alongside the feed instead of after it.

The summary gets these results lazily through a callback that `WindowFeedback` calls only when the user asks for "Podsumowanie" after "Sukces.". If the feed check is still running at that point, I have to wait for it. I do that visibly: I swap the `lblFK` status for a "Sprawdzanie…" message, show a busy cursor, call `waitForIdle`, and then restore both. If there is still no outcome after that, the summary gets a fallback result with no data and the text "sprawdzanie nie zakończyło się.", not an empty result. The scope guard clears both the summary and the callback. Otherwise a later message could call a lambda that captures a stale state.

The edge cases are these. The year check can be out of date, which the key comparison catches. A PBD may have been sent for the feed's own period, so the feed must check for itself. The feed check may never finish in time, and the fallback text covers that. A send from Start may collide with another run in START, and the lock refusal handles it the same way Archiwum always has.

Tests should pin down a few things. Archiwum's resend must keep the same lock refusal and settings behaviour now that it goes through the host. The Start send must do nothing when `bWyslijFTP` is false. `changesFromYearCheck` must return nothing when the keys differ or a PBD exists at or after the period. The summary must receive the fallback outcome when the feed check produces none.